The server document's state is open to the tests and to any other caller. Code reaches straight into its sales map, its per-register total arrays, its slots vector with each slot's unwritten queue, the receipt and backup directory strings, the server log, the link and the register lock. Every caller is therefore tied to how the document stores things. That makes it risky to change how pending receipts are queued or how polling is locked.

The document should expose what callers need through its own interface, and the tests should use that interface. What the tests check should stay the same.

Today the tests reach the document's internals in several ways. They index doc.slots[0] for a slot's lines, unwritten, expectedSeq, serialNumber and connected. They read doc.positiveTotal[0] and doc.negativeTotal[0] as arrays and call doc.sales.empty(), size() and find(). They assign doc.receiptDir and clear doc.backupDir. To poll, they take a lock_guard on doc.registerLock and then call slots[0].poll(0, doc) themselves. This means the locking rule lives in the test rather than in the document, and the pending-receipt queue is assumed to be a member of each slot.

I want accessors in place of those members. Slots come from slotAt(i) as a pointer. The totals become positiveTotal(i) and negativeTotal(i). Sales go through salesEntryCount() and saleOf(plu). Directories are set together through setDirectories(receipt, backup) and read through receiptDir() and backupDir(). The log and link come from serverLog() and link(). Polling becomes pollSlot(i), which takes the lock itself. Unwritten receipts are counted per register through receiptWriter().pendingCount(i), which lets the queue move out of the slot. I still expose the slot's lines, expectedSeq, serialNumber and connected as plain fields behind slotAt, because the tests mutate those directly, for example setting connected = 1 and assigning a serial number. Wrapping every one of them now would grow the change without any gain.

In this file the removal tests keep exactly the same checks. Before removal, one pending receipt and one collected line. After writing at removal, no sales entries. When the write still fails, nothing is pending for slot 0, but unwrittenReceiptCount() is still 1. That last case matters: once the register is removed, its leftover receipt must still count globally while no longer belonging to slot 0, and pendingCount(0) has to reflect that. The same mechanical rewrite is needed in the poll, receipt and sales-export tests. The fixed-date clock in the poll tests moves into a shared support header.